The settings screen gives no way to choose how prompt windows look: whether the kana reading appears, whether the romaji is always shown, shown only as a hint or hidden, and whether typed letters disappear or stay dimmed. Players want to choose these on the screen and have the choices saved.

The settings scene now gets three rows between 背景と音楽 and もどる: 読みがな, ローマ字の表示 and 打った文字. Each row writes the saved settings and clears the matching run flag in g.ViewFlags, so the player's choice overrides it. The scene test already walks every row and checks Saved() after each key, so I extend that walk instead of writing a separate test. That keeps the row order pinned in one place. After the stage-look checks, one Down reaches the reading row. Space turns it on from its default of off.

The romaji-display row cycles through three values, so the test should cover both directions and the end of the list. From Always, two presses of Right step to Hint and then Off, and one Left returns to Hint. Return on the typed-letters row changes Vanish to Keep, which shows that Enter works as well as Space and the arrow keys. The closing Presses(vk::Down, 3) to もどる stays as it is. I need to confirm it still lands on the last row now that three rows come before it. It probably does, if the cursor stops at the end rather than wrapping.